Programs that build notebooks inside their own dialogs cannot add pages the way the properties notebook does. That page-adding logic is private to the properties code, so each program would have to copy it. The properties notebook's way of adding a page (tabbed or untabbed, then loading its dialog) should be reusable by any program dialog's notebook.

Today the properties code has two file-local helpers. insert_page adds either a major tab through TVX_ADDDLGPAGE or, when there is no tab text, an untabbed minor page with BKM_INSERTPAGE and its status line. attach_page then loads the page dialog with WinLoadDlg and attaches it with BKM_SETPAGEWINDOWHWND. fill chains the two, stores the window into *p.window itself, and builds the About page the same way. Both helpers are hard-wired to kNotebookControl and sit in the anonymous namespace, so a program with its own notebook dialog cannot use them.

I will merge them into one exported function declared in the header. It takes the dialog, a notebook id and a NotebookPage, and returns the page window while also filling *page.window. Taking the whole NotebookPage, rather than passing the fields separately, keeps callers short. fill then needs a temporary NotebookPage for About. One edge case stays as it is: if BKM_INSERTPAGE returns 0, the dialog still loads and is attached to id 0, as before. The returned HWND is 0 only when WinLoadDlg fails. A test should add a tabbed page and an untabbed page to a program dialog's notebook and check that the returned window matches *window.